When a disk image is truncated, or a disk ends earlier than its partition table says, the partition that runs past the device's end disappears. MBR and GPT entries that extend beyond the end are dropped, and the space is shown as an unallocated region, even when a recognisable file system sits at the partition's start. Such partitions should still be listed at their full recorded size, with the part missing past the device end counted. The user should be told once per device, in MiB rounded up, how much is missing. Recovering data from truncated images is a common case.

Today EnumMbrPartitions keeps a table entry only if IsRangeInsideKnownRecord says its whole range lies in a known range. EnumGptPartitions is stricter: it skips any entry whose lastUnit exceeds handle.lastLba / unit before it even builds the extent, and then applies the same inside-known-range check. So a partition cut off by a short image never reaches PartitionFromBootSector. Its sectors become an unallocated region, and the file system at its start goes unlisted. Boot-sector carving through MakePartitionFromBootSector has the same blind spot: a volume it builds can extend past the device, and nothing records that fact.

I don't want to relax the known-range check in general, because that check is what rejects junk table entries. Instead I'll add a narrow exception, BelieveCutShort. It applies to a record that has a recognised fsKind, starts before the device's sector count, and ends after it. It also requires some known range that starts at or before the record and reaches the device end. That combination describes a truncated image rather than garbage. The record keeps its full table size, and cutShortSectors holds end minus device sectors. An entry with no file system stays out as before, which keeps false positives down. End computations go through a saturating add so that huge counts cannot wrap.

For GPT, the early rejection changes to "must start on the device": firstUnit must not exceed lastLba / unit. I also guard lastUnit against overflow when multiplied by unit and given the unit - 1 tail. An extent that is not inside a known range and also ends on the device is still dropped. Only entries that run past the end go on to PartitionFromBootSector and then BelieveCutShort. For MBR the records in found already carry fsKind, so the same predicate applies directly.

The unallocated-region computation must not treat the missing tail as occupying real sectors. So I pass AddUnallocatedRegions an OnDevicePart copy of each record, trimmed to deviceSectors minus its start. The partitions list itself keeps the full record. For carving, I move the existing detection body into an anonymous-namespace MakeVolumeFromBootSector, which is forward-declared near the top so MakePartitionFromBootSector can use it. MakePartitionFromBootSector then wraps it and calls MarkCutShort. That function subtracts max(start, deviceSectors) so a volume lying wholly beyond the device is counted correctly, and it yields 0 when the device size is unknown.

The user-facing side sits in this file too. FileSystemSectorsOfBoot reports the size each boot sector claims, probably so callers elsewhere can compare that against the device. MostCutShortSectors takes the largest cutShortSectors, and CutShortMiB rounds up so that a missing part never shows as 0. CutShortText formats the "ImageCutShort" language text, and TellCutShortVolumes shows it through ShowMessage once per device path. The told-paths list sits behind a mutex because scans may run on several threads. The "ImageCutShort" string must be added to the language table, and the header needs the declarations and <string>. Callers that should invoke TellCutShortVolumes still need a look.

The test should build a 150000-sector image with an MBR entry at 2048 spanning 204800 sectors, and run it both with a FAT16 boot sector and with only a signed sector. With FAT16, the result is one partition of 2048/204800 with cutShortSectors 56848, and CutShortMiB gives 28. Without a file system, the result is the single unallocated region 0–150000, which pins down that the exception stays narrow.